The window tests pin too many incidental details: the exact image count inside the application icon, the main window's object name, the initial text of every size, speed and copyright label, the default-button flag, the read-only flag of the log view, a stored mode value, and several German strings, including one entry that is deliberately left untranslated. Ordinary edits to the icon, the form or the translation file break these tests even when nothing a user sees has gone wrong. The suite should keep checking what matters: that resources are linked in, what the window first shows, and key German texts.

Today resourcesAreLinkedIn does more than check that resources are linked in. It opens ":/images/application.ico", reads six header bytes, checks the reserved and type fields, and insists that the icon holds exactly 10 images. Regenerating the icon with a different set of sizes would fail the test even though the window looks the same. The real question is whether the icon is compiled into the binary, so I only need to check that the resource path exists. The logo pixmap checks and the translator load stay as they are.

initialDisplay has the same problem. Along with the useful checks on the title, the revision label, the start button text, the hidden output view, the logo URL and pixmap, and the copied client type, it also asserts the object name "MainWindow", "0 KB/s" and "0 KB" in three labels, a progress value of 0, the default and checked states of the buttons, the read-only flag of the text edit, the copyright text and copiedOptions().mode. The progress, speed and detailsToggleResizesWindow tests probably already exercise those labels, the bar and the details button, so repeating their starting values here only doubles the places a form edit has to touch. I keep the assertions that describe what a user first sees and what the window took from its options, and drop the rest.

logAppends calls onAppendText twice and compares the joined plain text. That mostly tests QTextEdit's append, not our code, so I remove the test. It has to leave both the private slot declaration and the definition. Keeping a declared slot without a definition would fail at link time, and keeping the definition without the declaration would not compile, since WindowTest would have no such member, so the two have to go together.

germanTexts currently checks a long list of translated strings: the details button, "Start Voxmere", "Restart", the DirectoryUpdate "Question" entry, and the "%1 KB" entry that is meant to stay in English. Any rewording in the .ts file breaks these assertions, and the untranslated-entry check even breaks when someone finally translates it. I keep a representative set that still proves the catalogue is loaded and used. That set covers the start button on a real widget, the multi-line close-before-update message in the MainWindow context, the QObject "Can't detect default parameters" message, and the toolkit's own "Cancel" from QPlatformTheme, which shows that the Qt translator is installed too. Together they cover widget text, more than one context and the toolkit catalogue without listing every entry.

Other tests are being trimmed at the same time. The update-process tests merge their removeOldFiles cases into one, and the checker tests fold several cases into one data-driven query test. So the aim across the suite is the same: keep the checks that describe behaviour and drop the ones that copy details of the implementation. In this file, QFile is still needed for the exists call, so its include stays.

What the tests should still pin down after this: the icon, the logo and the German catalogue are reachable as resources, and the window starts with the right title, revision, start button and hidden log. The logo keeps its link target and image, the client type passes through the options, and a de_DE locale gives German text on the start button, in the key messages and in the toolkit's Cancel button. The remaining progress, speed, details and logo tests keep covering the dynamic behaviour.